The memory and cleaner wizard pages each carry their own private copy of the same helper that right-aligns a self-sizing label after its caption is set, and a similar duplicated saturating-add helper. I want one shared version that both pages use, so the behaviour cannot drift between them.

Today MemoryPage and CleanerPage each declare a private PlaceRightEdge(label, right). Each one looks up the label with Find<ui::Label> and calls SetLeft(right - Width()). The bodies are identical. I will move this into the shared kit helpers next to AddTextLabel, as a free function that takes the ui::Form. Both pages derive from ui::SkinForm, so they can pass *this. I will then delete both member declarations and definitions, and the call sites become kit::PlaceRightEdge(*this, ...). I am not making it a base-class method because the kit helpers are already free functions over ui::Form.

The function still has to be called after SetCaption, since the width depends on the caption. The header comment says so. A missing label name is dereferenced unchecked, exactly as before.

The two file-local AddSaturated copies are going too, replaced by kit::AddSaturated. They differ: the cleaner version clamps at 0 and takes an int64, while the memory version clamps at the int32 minimum. I still need to check which lower bound the shared one uses for each caller.

A test should check that after a caption change the label's right edge equals the given right.